"show states" on a project with very many components is far too slow. A table of 100,000 components takes about a minute. The components object should build in time that grows linearly with its size. It must still print exactly what it prints today, including when a name repeats.

Today ShowStates fills an ordered_json object with operator[] for each component, and ToUtf8 rebuilds objects the same way. The ordered map behind ordered_json searches every member before it on each insertion, so n names cost about n² steps. I plan a small builder that keeps a hash map from key to position and appends straight to the ordered map's underlying vector of pairs. A key that repeats overwrites the value at its recorded position instead. That gives operator[]'s semantics: the first place and the last value. Sorting or deduplicating afterwards would also work, but it would complicate preserving first-place order.

Both ShowStates and ToUtf8 switch to the builder, and the header needs the unordered_map and utility includes. The test should compare the dump of a member-by-member build against operator[] on the same input. The input should include an exact repeat, a case-differing name that stays distinct, an empty key, and a repeated key whose value changes type.